The differential test that checks the masker against the reference only runs on the plain benchmark payloads. Those payloads have little of the digit-heavy, punctuation-heavy non-PII text that real traffic has, and that text is where a tuned prefilter is most likely to diverge from the reference. The test should also cover realistic payloads, so such divergences are caught.

Right now MatchesTheReferenceOnBenchmarkPayloads reads the benchmark policy. For the chat and tool-call shapes it builds payloads with bench::make_payload for seeds 1 to 3, at 64 KiB with PII included. It parses each one, collects every string and compares the masker's output on each string with the reference. Every input is the plain synthetic text. Near-miss text, such as numbers, IDs and punctuation that only look like the patterns' triggers, is barely tested. That is exactly where the fast filters could wrongly skip or wrongly match.

The benchmark code probably already has a realistic generator, bench::make_realistic_payload, with the same shape, size, PII-flag and seed arguments. I'll extend the seed loop to 6: seeds 1 to 3 keep the plain payloads, and seeds 4 to 6 use the realistic ones. I choose this over a separate test because the parse, collect, compare, changed-count and kinds checks stay shared. The existing seeds keep their inputs unchanged. I'll add a comment on the meaning of seeds 4 to 6 and update the header comment.